Today a client can send a request body as slowly as it likes, a few bytes now and then, and the server's connection thread just sits in the read for as long as it takes. A handful of such clients can tie up every connection slot. Body reads should enforce a minimum transfer rate, with a grace period at the start. Bodies the handler declares to be live, such as streams, should instead time out only after falling silent for a set idle time. A body that is too slow or silent must fail with a clear error and close the connection.

Right now readBodySome sets body().data and size on the parser and calls http::read_some on the socket with no deadline. Whatever pace the peer keeps, the thread waits. The only failure cases it knows are a partial message or EOF, which mark peerGone, and other errors that set closeAfterReply. ConnState will carry a BodyPace (minRate, grace, liveIdleTimeout), a liveBody flag, and running totals bodyWaited and bodyBytes, so each read can be given a deadline.

I'll compute the deadline in a small helper. For a live body it is now plus liveIdleTimeout, or no deadline if that is zero. For any other body with minRate of zero there is no deadline. Otherwise the client has earned bodyBytes / minRate seconds of waiting in total. I take the larger of that and grace, subtract bodyWaited, and add it to now. I could give every read its own fixed timeout, but a client could then keep every gap just under it and still dribble. Counting time over the whole body is what enforces a rate. The deadline may already be past; in that case the read should take only what is already buffered and then report a timeout. I set it with SetReadDeadline and afterwards clear it with ClearReadLimits. Then I add the elapsed time to bodyWaited and the bytes read to bodyBytes.

On timed_out with nothing read, the read fails with kBodySilent for live bodies and kBodyTooSlow for the rest, and closeAfterReply is already set. If some bytes did arrive, I still return them first, as the existing code does, so the error comes up on the next read. ParserSource gets a SetLive override that sets liveBody. The read runs inside a ClientWait so that clientWaitSince is set while the thread waits, which the server's room-making at the connection limit probably relies on. The server side still needs a look to check that pace, bodyWaited and bodyBytes are reset per request.

Tests should cover several cases. A body under minRate fails with kBodyTooSlow after grace. A steady body at or above the rate completes. A live body survives long gaps shorter than liveIdleTimeout and fails with kBodySilent after one longer. minRate of zero never times out.